Message boxes on the preferences page can show names taken from outside, such as entries in an imported package or files in the settings folder. A name carrying control characters, line breaks or text-direction marks can drive the screen, split the message's line or reverse its text. Every word a box shows should reach it only in escaped form. Handing a raw string to a box should be impossible.

Today the showMessage and askOkCancel overrides in this file, on ChosenFile, take plain juce::String for the title, text and button words. They pass them untouched to the real prompts, so nothing stops a raw file name from reaching an alert window. The fix is at the type level. The UserPrompts interface changes so that every word it shows is a ShownText. That type probably lets string literals convert implicitly but not juce::String or std::string. This is a compile-time guarantee, which is stronger than asking each call site to remember to escape.

This wrapper's message overrides only forward their arguments, so all they need is the new parameter types to keep overriding. The same change has to reach every other implementation: the JUCE-backed prompts (which call .text() at the boundary), the recording test prompts and HeldChooser. A test should static_assert that showMessage accepts ShownText and literals but rejects juce::String and std::string. Another test should check that hostile names come out escaped in the export's and the import's messages.